The "Find..." button on the main window and Settings › Instrument Detection both still open the older enumerator dialog. Users need them to open the instrument detection dialog instead. That dialog should run the unitscout tool, list only the connected devices that appear in SupportedInstruments.txt, and let the user tick one. After OK, the main window should show that instrument's serial number, and its connection string should be stored under the dspflash Communications registry key. Both entry points should behave the same way, and the whole flow needs an end-to-end test.

Right now `TMainForm::build()` connects both the `btnEnumerate` button and the `SettingsShowID` action to `ShowEnumerator()`. That is the older enumerator dialog. The detection logic is a separate `InstrumentDetection` type, and it has no place on the form yet. I'll hold one as `detection_`, built from `session_` and `enumerator_`, and declare it after `enumerator_` so it is constructed after the enumerator it depends on. Both entry points will call a new `SettingsShowIDClick()`. That handler probably calls a modal `ShowDetection()` and applies the chosen instrument only when OK closes the dialog.

I'm keeping this dialog apart from `ShowEnumerator` rather than extending it. The detection flow has its own model: items, check states and a status line, all driven by `Detect()`. The dialog only mirrors that model. Row 0 of `Vireo4ListBox` is a fixed "Real-Time System Instruments" header, so model item i is list row i+1. Reading check states back has to bound on both the list count and the item count, so a mismatch between them cannot index past the end.

The test file needs an end-to-end check. The risky part is the real round trip through an external program and its output file, so a fake programs seam would hide the parsing I care about. The test will write a SupportedInstruments.txt that maps "KVX VIREO4" to Vireo4. It will also drop an executable shell script named unitscout that writes a tab-separated Findings.xls with two devices, one of them unsupported. It swaps in `kvui::systemPrograms()` so the script really runs. That needs `chmod`, hence `<sys/stat.h>`, plus `<QListWidget>` and the seams header.

The test pins several things down. After Detect, the list holds exactly two rows, the header and the one supported device, so the unsupported "Other" device is filtered out. The item text must read "KVX VIREO4,V4-1,12.01F OrbelSN --> KVX VIREO4". Columns missing from the file fall back to column 1, the instrument type, and the test should lock that behaviour down rather than let it drift. Inside the dialog the test ticks the device and clicks `btnOk`.

Back on the main form, the serial read through the fake detector's `s#?` reply must land in `SystemSNL`, and `saveSN` must be called exactly once. The detector session must be closed again afterward, so `det.opened` is false. Finally, the registry value `Vireo4ConnectionString` under the Communications key must equal "KV,HARWICK_BM_USB,0", which confirms that the selected connection string is saved.